There are two tests that pin down a compiler's coroutine lifetime behaviour. One covers a brace-initialised awaitable. The other covers a brace-initialised argument of the call that makes the awaitable. Both are copies of the same body: run the braced coroutine, check one construction and two destructions on gcc (one elsewhere), then check that the named variant balances. The duplication should be folded into a single test that covers both situations. When something fails, the message has to say which situation broke, and both must still point at the rule in helper_client.h that can go once gcc is fixed.

Right now DestroysABraceInitialisedAwaitableTwice and DestroysABraceInitialisedArgumentOfTheAwaitedCallTwice have the same structure. Each calls run on a braced coroutine (awaitBraced or askBraced) and expects made to equal 1. On gcc but not clang it expects destroyed to equal 2, with a message saying the rule in helper_client.h can go if this gcc destroys it only once. On other compilers it expects 1. Each then runs the named counterpart (awaitNamed or askNamed) and checks that made equals destroyed. Only the pair of coroutine pointers differs between them.

I'll merge them into one test, DestroysAnAggregateMadeInsideACoAwaitTwice. It holds a small local table of cases, and each case has a description plus the braced and named function pointers, both typed Coroutine(*)(Lifetimes*, std::coroutine_handle<>*) to match run. I loop over that table. A table is better than a helper function because gtest failure lines then stay inside the test body, and because DeleteOutcomes in SnapshotListTest already uses a cases array.

Within the loop, every expectation streams c.what, so a failure says whether the awaitable itself or an argument of the call that makes it misbehaved. The gcc message keeps its meaning, with the description put in front of it. The #if defined(__GNUC__) && !defined(__clang__) split stays inside the loop unchanged. The braced and named runs stay in the same case, so each braced misbehaviour is still set against a balanced named version of the same thing. Nothing else has to change, since run and the four coroutines are reused as they are. The test still pins exactly the old counts, now on a per-case basis.